Today tavolin-calc can only bring the FIDE rating list into its database from a file the user has already downloaded by hand, through --fide-list-import FICHIER. That means fetching FIDE's zip separately every month and remembering where it went. I would like the command line to be able to fetch the list itself and import it in one step, by default from FIDE's usual address or from one the user gives as the sole argument, with --fide-db still choosing the database. It should follow the same rules as the other FIDE list modes, so mistakes in combining options get clear French usage errors.

The argument parser knows two FIDE list modes today, --fide-find and --fide-list-import, and both take a value. parseArguments builds a fideList flag from the two, refuses them together with a single pairwise message, requires one of them for --fide-db, and refuses PARTIE, --pgn, --table, --difference and --history alongside either. A new --fide-list-download option goes beside them: an Option enum entry, a kOptions row without a value, and an apply case that sets options.fideListDownload. The command that does the fetching is written separately.

The awkward part is the optional address. If the option itself took a value it would always swallow the next word, so it stays a flag, and the address, when present, is the single leftover positional argument. Those positionals land in options.games. So before the exclusion checks I move games.front() into options.fideListAddress and clear games, but only when the download is the only FIDE mode, there is exactly one positional, and none of --pgn, --table, --difference or --history is set. With two positionals, or with any of those options, nothing moves. The later check that refuses games with a FIDE mode then reports it, which is what I want: "--fide-list-download a b" is still an error.

With three modes, the pairwise check no longer fits. Counting the set modes and refusing more than one is simpler than listing every pair. The --fide-db message and the "ne prennent ni PARTIE" message both need the new option named. --month stays tied to --fide-list-import only, because the downloaded list's month comes from the import itself, so that check does not change. The options struct, the usage text and runCalcCommandLine's dispatch have to change alongside, with downloadFideListCommand after the import branch.

Tests should cover several cases. A bare --fide-list-download gives no address. One positional becomes fideListAddress and leaves games empty. Two positionals are refused. --pgn with an address is refused through the games check. Combinations of --fide-list-download with --fide-find or --fide-list-import produce the new three-way message. --fide-db with --fide-list-download alone is accepted, and --month with the download is refused.